The history analysis code depends on the whole application state. It reaches into it for the error handler, the search-engine definitions, the clock and the current user's folder of saved pages. Because of that, the history processing and the engine analysis cannot be built, reused or tested without a full AppState and a logged-in user. These pieces should depend only on what they actually use, so they can be exercised in isolation and kept out of the shell layer.

Today ProcessEvtForHisto takes an AppState and pulls four things from it. It uses app.errors() for the Procedure, app.Moteurs() for the engine analysis, app.clock() to name the local copy, and app.CurrentUser->SavePathHtml() to tell whether the address is the pupil replaying one of his own copies. The thin wrapper ProcessForHisto also fetches app.CurrentHisto() and calls it with fromFile false. Histo itself holds an AppState reference and asks the current user for the saved-pages folder. AnalyseURL::ReadMoteurs asks the app for the "Moteurs" folder.

I'll pass those dependencies explicitly. ProcessEvtForHisto will take an ErrorHandler, the AnalyseURL, a Clock, the event, the Histo and fromFile. The copies folder check will use histo.copiesFolder(), because the history already has to know that folder to resolve local copies. Threading it separately would duplicate state that could drift. When no user is set the folder is empty, which matches the old empty QString fallback. I still need to look at how AppelFichierTelech treats an empty folder. ProcessForHisto goes away, and its callers need to fetch the current history and call the new signature themselves. The same goes for URLLocalHisto in the local-copy code, which needs AppState and now has to move to a shell-level place. Histo's constructor will take ErrorHandler, Dialogs and the program folder, and whoever updates the user must set the copies folder. Tests should build a Histo with a temporary copies folder and check three things. A session line is still recorded for an "OSess" event. A file-download address inside that folder is skipped. A fromFile event gets an empty local copy name.